The test that checks how an open command is split into a program and its arguments sits in the drop-handling test file, next to tests for drop effects and tab-folder paths that have nothing to do with it. The open-command code is about to grow, since it will also turn a desktop entry's Exec value into an open command, so its tests should live together in one place. The drop tests should cover only drop behaviour and should not depend on the open-command header. No case now covered may be lost along the way.

Today this test file covers drop behaviour (DropEffectFor, LiesInTabFolder and SplitDropPath) and also holds a SplitOpenCommand table test. That test is the only reason the file includes "tabs/open_command.h". Its rows cover a bare placeholder, a quoted placeholder, a quoted program path containing spaces, a doubled "%1" where only the first is replaced, a command with no placeholder, a command with no argument part, a quoted program alone, an empty quoted pair that is too short to lose its quotes, and an unclosed quote that leaves the whole command as the target.

The open-command header is gaining a companion that converts Exec values, and the code that looks up the default application will probably rely on it. Tests for both functions belong together rather than scattered across unrelated files. So I'm taking SplitOpenCommand's test out of this file and dropping the include along with it. Keeping a stray include here would only hide a dependency the file no longer has. The rest of the file is untouched, and it still needs "qstring_printer.h" for its QString expectations.

Moving the test must not weaken it. Every row has to reappear where the open-command tests now live, probably a dedicated test file, because the doubled-"%1", the empty "\"\"" and the unclosed-quote rows are exactly the edge cases that are easy to break. I still need to check that the test build picks up that file, and that nothing else in this drop test file quietly used a declaration from the removed header. The new Exec conversion will then want its own cases next to these: field codes %f, %F, %u and %U becoming the file, %% becoming a percent sign, other codes being dropped, and arguments that hold the file or contain a space or tab ending up quoted.